The MP4 item names that begin with the byte 0xA9 are spelled as hex escapes in the atom table and its tests. Because a hex escape swallows any following hex letters, names such as "ART", "alb", "day" and "cmt" have to be split into adjacent string pieces, which the formatter then scatters over many lines. The table is hard to read and easy to get wrong. Separately, nothing checks that reading an MP4 file from the command line leaves no stray file behind in the working directory. Both should be tidy and pinned down by tests.

The container table holds the iTunes item names as "\xA9nam", "\xA9wrt" and so on. A C++ hex escape keeps consuming hex digits, so "\xA9alb" would read as the escape "\xA9a", which is out of range for a char. To avoid that, the code writes "\xA9" "ART" as two adjacent literals. clang-format puts each piece on its own line, and the list of 36 names now spans dozens of lines. The test fixtures in this file use the same "\xA9nam" spelling, and the mutagen key table splits "\xC2\xA9" "ART" in the same way.

An octal escape stops after at most three digits, so "\251" is exactly the byte 0xA9 and can go straight before any letters. I am switching the container table and the fixtures (Items, ItemClaimsMoreThanItsList, DataShorterThanItsHeader) to "\251nam" and similar. The table then fits in a few rows. I will wrap it in clang-format off/on so the grid is kept, and add a comment saying that "\251" is the copyright byte. I considered a named constant joined in at compile time, but string_view arrays make that awkward, and the octal form keeps every name readable as a single literal. FirstItemName stays 20 because the order of entries does not change. "ilst" is still at index 19, and "\251nam" is still at index 20.

The mutagen keys are not raw bytes. mutagen reports the names in UTF-8, so "©" there is the two-byte sequence. In that test I can write "©nam" directly, provided the source is UTF-8, which the "Tøne" title already relies on. A short comment should explain why those keys differ from the raw 0xA9 used in the atoms. Mixing the two spellings could easily confuse a later reader, and the comment prevents that.

On the write side, the current test checks that Dir.Path("!") does not exist after a read. That only looks in the test directory under one guessed name. The command-line tool runs in whatever directory the caller is in, so a dump of the atoms written relative to the current directory would slip past that check. I am dropping that assertion from ItemsReadLikeMutagenAndNeverWritten. The check that the file bytes are unchanged stays, and so does the check that AtomDump() is non-empty, so the dump still exists in memory.

In its place, the command-line test, renamed CommandLineWritesNothing, will cd into Dir.Root(). There it runs the CLI with --verify and then with --tag Mp4 on the relative file name. It asserts that the exit code is 0 and that the output contains "Title: Tøne", so the read really happened. It then asserts that the directory holds exactly one entry, the encoded file. That catches any extra file under any name. The existing check that setting Title on Mp4 fails stays, with its output captured.

Edge cases: the directory count depends on Encode leaving no temporaries in Dir.Root(), and I need to confirm that it doesn't. The ordering test also relies on "\251ART" and the other names producing the same bytes as before, and the fixtures exercise that through the parser. Whether the tool currently writes a dump into the working directory needs a look at the dump code. If it does, the new test will fail until that is fixed.